A graph window can be saved as a picture only as a PNG bitmap or a PDF page. People who put Kavrel graphs into reports want a vector drawing they can scale and edit, with the lines and text kept as drawing elements rather than pixels. SVG should also be a choice in the "Save as picture" dialog. Today the picture title shows only the window title and the date. It should also name the data set the graph comes from, so a figure that sits on its own in a report still says what it shows.

Right now SavePicture looks at the file extension. It accepts .pdf and .png and rejects anything else with the error "A picture is saved as .png or .pdf: " followed by the path. The PDF branch paints DrawPicture into a printer-style writer sized from its page layout. The PNG branch builds a QImage at a dpi clamped between 72 and 1200, 10 by 6.25 inches. PictureTitle joins windowTitle() and the short-format current date. That tells the reader the disease and sex, but not which data set the graph came from, which is what a reader of a report most needs.

The cleanest place for SVG is a third branch next to the other two, drawing through QSvgGenerator into the same QSaveFile. That way the save still commits atomically, as it does for the other formats. I fix the drawing at 960 by 600 with a 96 dpi resolution, which comes out as the same 10 by 6.25 inches as the PNG. I deliberately ignore the dpi argument here. A vector drawing doesn't need it, and rasterising to match it would throw away the reason for offering SVG. I fill the area white first so the drawing isn't transparent when placed on a coloured page. I set the title to PictureTitle() and give it a short description. painter.begin can fail on a bad device, so I only draw and set written when it succeeds; otherwise written stays false as before. The extension check becomes .png, .svg or .pdf, and the error text changes to match. The dialog filter gets an SVG entry between PNG and PDF, and PNG stays the default extension. QSvgGenerator probably also means linking the Qt SVG module in the build, which I need to check.

For the title I ask Services().DatasetName when it is set. If the callback is missing or returns an empty name, the title falls back to exactly the old form. That way headless callers and tests without a dataset are unaffected. PictureTitle is probably used by the PNG, PDF and print paths too, so they all gain the dataset prefix. That is wanted.

The existing picture test has to take the new error prefix, 40 characters. A new check saves an .svg with DatasetName set to "Example" and reads the file back. It should find an svg element, a width and height of 254mm by 158.75mm, a path or polyline for the series, the "Dataset: Example, " title text, and the axis label. Afterwards it resets Services() so other tests don't see the stub.